Several tests that check a file is written and then opened in the text viewer each install their own fake launch handler by hand. They capture requests in a local vector, keep a mutable result, and put the previous handler back at the end. This repeats across the export, compare and device-choice tests. If an assertion aborts a test early, the previous handler is never put back. I want a shared, self-restoring way to fake the launcher in these tests.

Today each of these tests calls platform::setLaunchHandler with a lambda. The lambda pushes every LaunchRequest into a local vector and returns a local int that starts at platform::kLaunchOk, and the test changes that int to 2 to simulate the viewer failing. The old handler is saved in `previous` and restored on the last line. The restore only runs if the test reaches the end, but ASSERT_EQ returns from the test body on failure. So a failing assertion leaves a lambda installed that refers to dead stack variables, and any later launch in the same binary would use it. The setup is also copied three times.

I will add a small RAII helper, merlin::testing::LaunchRecorder, in a test-local header. Its constructor installs the handler, its destructor restores the previous one, and it exposes public `launched` and `result` members so the tests still read naturally (viewer.launched[0].arguments.back(), viewer.result = 2). A fixture base class would also work, but these tests already use different fixtures (ExportFixture, CompareFixture) or none (DeviceChoice), so a member object composes better. `result` must default to kLaunchOk so the success path needs no extra setup. Each test file swaps its ProcessLauncher include for the helper's header; the helper probably includes ProcessLauncher itself, since LaunchKind is still named. The assertions themselves stay the same: one launch recorded, and the "NOTEPAD application not found !" message once the result is 2.